Importing a SIF entries file with `import-sif` fails once the file names too many categories. A file with 51 distinct categories stops with the "too many categories" message, status 1, and no set file. Real competitions can exceed that count, so such imports should go through like any other.

The import-failure test should then cover only failures met while reading the file or filling the sheets: an unknown code and a missing entries file. Each must still give the message in the chosen language, status 1, and write nothing.

Right now `FailuresOfTheImportLeaveNoSetFile` covers four kinds of failure. The first is a bad code: an entries file holding "COPE", which gives message 330 in Italian. The second is an entries file with 51 categories (K0 to K50), which ends with `kTooManyCategories` in English. The third is a missing entries file, which gives `kErrorOpening` in French when there is no --lang and no settings. The test also has a case where the target folder does not exist and the run ends with "Error while creating file = …". It closes by checking that the temp directory holds exactly three files: the three entries files it wrote.

The need is to drop the category cap on import, so 51 categories is no longer a failure. The test must stop expecting that refusal. The error text and the check that produces it in the import code need a look, to see whether anything else still uses them. I also want to check whether the sheet or set storage has a fixed size behind the cap. Removing the message without widening that storage would only move the failure somewhere worse.

I am also narrowing what this test is about. Its header comment will name failures from reading the file or filling the sheets, with nothing written. A failure to create the set file is a different concern. If that case still matters, it probably belongs with the tests for writing the set rather than here, and I should confirm it is covered there. Once the many-categories and no-folder cases go, only the "eleven" entries file is written to the temp directory. The final count therefore becomes 1, and it still proves that no .mscore was created beside it. That also makes the separate exists check after the first case redundant.

What the test must still pin down: status 1 for both remaining failures, the exact localized message for each, French as the fallback language, and that only the entries file exists afterwards. A separate positive test should show that an entries file with 51 categories now imports successfully and produces a set file with all of them. Otherwise the lifted cap is asserted nowhere.